The decode dialog sets its 13-pixel Arial only after its controls are built, so the font change then has to be passed on to every existing control. The dialog should have this font from the start, so that each control takes it as it is created.

Today the TdecodeForm constructor runs ui->setupUi(this) first. Only later, after setObjectName, setFixedSize and the help-button flag, does it build the Arial font, set its pixel size to 13 and call setFont. Because the children already exist by then, the font change is pushed down to each of them again. The other dialogs and the main window are moving to the same rule: give the font, or turn it into pixels, before a widget has children. ScheduleDialog now sets its 12-pixel Arial in the constructor rather than in SetUp.

The fix is small. I move the three font lines to the top of the constructor, ahead of setupUi, with a short comment on why. The size, the window flag and the sky-blue Panel1 palette stay as they are and keep their order after setupUi. Nothing else in this file needs to change. A test should check that the dialog's font is 13-pixel Arial. It should probably also check that its named controls report a pixel size greater than zero, as the main-window font test now does for that window.